The viewer's resize command is not covered by the end-to-end edit test. That test checks that edits never touch the file on disk and that undo returns exactly to the original image. Resizing goes through a modal dialog, so today it cannot be driven from the test. It should be exercised like the other edits: choose half size in the dialog, confirm, check the new dimensions, and undo back to the original pixels.

The test already runs a chain of edit commands, ending with VCMD_AUTO_LUCKY. It then expects a 12 by 18 image, four undo steps, an unchanged path and unchanged file bytes. After that it issues four VCMD_UNDO commands and compares the screenshot with the original. VCMD_RESIZE is missing from that chain because it opens a dialog that blocks until the user answers. Without a way to answer it, the command would hang the test or be cancelled.

I plan to use the dialog hook from core/ui_modal.h, ui_modal_set_dialog_hook. The hook gets each dialog's HWND, so it can act like the user. It checks that the dialog has IDC_RESIZE_HALF, to be sure it is the resize dialog. It sends a BN_CLICKED for that button synchronously, so the dialog's own handler fills in the halved size. Then it posts IDOK, so the OK press runs after the click has been processed. I clear the hook right after the command so later modals behave normally. Driving the real dialog tests its wiring too, which a direct call into the resize code would skip. The control IDs come from resources/resource_ids.h, which the test needs to include.

Halving 12 by 18 should give 6 by 9. The test should check those dimensions, that the undo count grows to five, and that the path and on-disk bytes are still untouched. The undo loop then runs five times and must still land exactly on the original screenshot and bytes.